The music import's album table shows no album art. An owner looking at the albums read from a folder cannot tell which ones have a cover, or where it would come from: a picture embedded in the files, an image in the folder, or the cover already stored for an album that is registered. The table should get a cover column. It should show a small thumbnail of each album's cover and a short text naming its origin. Decoding the picture must not hold up the window, and albums without a cover should show nothing.

Today the albums model has seven columns: Tick, Status, Title, Artist, Tracks, Folder and Encoding. The headers read 取り込む through 文字コード. The test pins exactly those seven headers. It also pins a `shown(table)` rendering where each row ends at the encoding text, for example "…/Blue|" for an album with nothing to report. The folder walk treats images as unwanted: "Covers, booklets, playlists: not the owner's music." So no cover ever reaches the table. The reader and the model both need a notion of an album's cover: a path, whether it is embedded, and a human-readable origin. The model then shows it.

I'll add a Cover column after Encoding, with the header ジャケット. Its display text is the row's `coverOrigin`, for example "フォルダー: cover.png" for a folder image or "登録済みのジャケットのまま" when the album is already registered and keeps its stored cover. The tooltip repeats that text, as the Folder column already does. The thumbnail goes under Qt::DecorationRole. Decoding a 500×500 JPEG, or a picture pulled out of a tag, inside `data()` would stall painting for every visible row. So the model decodes in its own QThreadPool, capped to one thread, because the folder read and the plan already use the cores. Results are cached under a key made from embedded-or-file plus the path, so the same picture is not decoded twice. Until a thumbnail arrives the decoration is null. When it lands, the model emits dataChanged. The destructor clears the pool and waits, because a thumbnail that finishes after the model is gone has no one to hand it to.

The size is bounded to a 40-pixel side and keeps the aspect ratio. A 120×90 source should come out 40×30, not a square 40×40, and the test should check that. Scaling down only matters here, so I will not upscale small images.

For the folder walk, image files are now wanted. Two cases need care. Names starting with a dot, like "._cover.jpg", are metadata another system leaves behind and must be skipped. An image entry that is not a regular file, or is empty, is no cover. It is dropped silently rather than refused, since refusing it would add noise to the refused table. The walk's handling of unknown entry types goes through `takeFile` with a stat, so the same checks have to live there too.

The test fixture gains a cover.png in Blue's folder, a dark blue 120×90 image. Every expected row grows one trailing field. For Blue it is "フォルダー: cover.png" on first read. After import it is "登録済みのジャケットのまま", which shows a second read prefers the stored cover over re-proposing the folder one. Gar and Other end with an empty field. The test waits with QTRY_VERIFY for Blue's decoration to become non-null, since it arrives asynchronously, and then checks the 40×30 size. It also checks that Other's decoration stays null. The QAbstractItemModelTester instances already attached will catch a malformed dataChanged from the late thumbnail.

The benchmark should also embed a realistic front cover in every file. That way reading cost includes picture handling, with a switch to turn pictures off for comparison, and the reader's report gains a cover count.